The NF-e consultation form can include an access key on only one note at a time: the support user searches a note, enters its key and confirms. When a customer hands over a whole folder of supplier XML files, this means hours of repetitive typing. Support should be able to point the form at a folder and have every key found there included automatically. The form should show how many files the folder holds and how many have been processed and imported, and optionally keep a log. Regular users must not see this option.

Today, in the key-inclusion mode, `TFrmConsultaNFe` works on one note at a time. `configurarModo` hides `cmbxTPNF`, `LblSerie` and `SerieNFe`. The user searches a note through `BtnPesqNF` or by pressing Enter in `NFe`, and `IncluiChaveAcesso` writes the key, shows "Chave de Acesso incluída!", resets `m_nota` and moves focus back to `NFe`. Nothing reads keys from files, so a batch of supplier XMLs has to be keyed in by hand.

I don't want the folder walk, the XML parsing and the matching of notes inside the form. I'll put that work in an invoicing unit behind a header, `ImportacaoChaves.h`. It provides `ArquivosXmlDaPasta` to list the XML files and `ImportarChavesDaPasta(ctx, pasta, gerarLog, callback)`, which calls back with a `TImportacaoChaves` carrying `processadas` and `importadas`. The form then only builds the UI, shows progress and toggles controls, and the import logic can be tested without widgets. I'll run the loop synchronously on the GUI thread rather than in a worker. The import goes through `m_ctx` and its database, which are probably not meant to be shared across threads. Instead, the progress callback updates the labels and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the counters repaint without letting the user click into the form mid-run.

The UI is a `QGroupBox` placed just above the last item of the `raiz` layout. It holds a folder line edit with a "..." browse button, three counters (in the folder, imported, processed), a "Gera log" checkbox and an "Automático" button. The group is hidden by default and made visible only in the key-inclusion branch of `configurarModo`, from the `sql_` column of `us` for `m_ctx.session().vUsuario`. That flag is how the support user is recognised elsewhere, as far as I can tell, which still needs a check. I'll set both new buttons to `setAutoDefault(false)` so pressing Enter in `NFe` keeps doing the search and never starts a batch.

On edge cases: the count is refreshed when the browse dialog returns, on `editingFinished` of the path, and again at the start of the run, because the user may have edited the path without leaving the field. The path is trimmed, and a chosen folder is shown with native separators. If the count is below one, I warn "Nenhuma NFe encontrada na pasta selecionada!" and import nothing. During the run `BtnOK`, the automatic button and the browse button are disabled and the path field goes read-only. All of them are restored afterwards whether or not anything ran, and both counters are zeroed before starting so a second run doesn't show stale numbers.

The header gains forward declarations for `QCheckBox` and `QGroupBox`, the widget members, `vNumArquivos`, and the three handlers. The form needs the new includes for `QApplication`, `QCheckBox`, `QDir`, `QFileDialog` and `QGroupBox`. The import unit itself, and its log format when `gerarLog` is true, have to be written alongside this and added to the build.

Tests should cover the unit rather than the dialog. `ArquivosXmlDaPasta` should count only XML files in a temporary folder. `ImportarChavesDaPasta` should call the callback once per file, with `processadas` rising and `importadas` counting only the files whose note was found and given its key. An empty or missing folder should import nothing. If feasible, a form-level test should check that the group stays hidden for a user whose `sql_` is false and shows for the support user.